Under X11, the program's windows (the tray popover and the main window) carry no WM_CLASS that window rules can match in plain ASCII. Today the application name is the Chinese "岚栖 · Lunorvale", which is meant for people. Window managers match rules against WM_CLASS, a Latin-1 property. Every window should report the class "lunorvale" / "Lunorvale", and the visible titles should stay the program's own, for example "岚栖 · 菜单". Without this, users cannot write rules that target the program's windows.

The entry point sets the application name to ProgramIdentity::name() so that Qt shows it on untitled windows and as the tray item's title. On X11, Qt probably builds WM_CLASS from the application name too. A Chinese name does not fit a Latin-1 STRING property, so the class comes out unusable for window rules. I can't simply change the application name to ASCII. That would change the titles and the tray item's title, and the existing tests pin the title "岚栖 · Lunorvale". The class has to be set separately, as a small X11 helper object created right after setApplicationName. It must exist before any window does, because WM_CLASS is read when a window is created.

In the tray test under X11, I'll pin the exact xprop output: WM_CLASS(STRING) = "lunorvale", "Lunorvale". The check covers both the 344×405 popover and the 1180-wide main window, since each is a separate top-level window. The popover's title should still read "岚栖 · 菜单", which shows that the title is untouched while the class changes. One string shared between the two checks keeps the expectation in one place. Comparing the whole property line, rather than using contains(), also catches a wrong resource name as well as a wrong class. The ASCII forms also need to hold for any other top-level windows the program opens, such as the update window, and that still needs a look.